On a fresh machine, the SDK install is meant to open the VeskSimulator settings registry tree so that all users can read, write and delete there. The step fails without any notice because the settings key does not exist yet at that point, so ordinary users cannot save simulator settings later. The install should make sure every user gets those rights even on a clean machine. If granting them still fails, it should tell the installer how to fix it by hand and then carry on.

Today RunZarnSDKInstall calls GiveAllUserRightstToRegistryTree on kSimulatorSettingsTree once the database update and the wizard copy both succeed, and it discards the result. On a fresh machine the Settings key under HKEY_LOCAL_MACHINE\SOFTWARE\Vantrell\VeskSimulator only appears with settings written afterwards, so the rights call has nothing to attach to and fails quietly. One option is to move the call after whatever writes the settings. That order probably lives elsewhere and could change again. Creating the key first with MswRegistry::CreateKey keeps the step self-contained. That call needs the full HKEY_LOCAL_MACHINE path, while the security call takes the MACHINE\ object-name form, so I need a second constant beside kSimulatorSettingsTree.

I'll put this in its own function, declared in the header, so tests can call it directly. It returns true only when both the create and the grant succeed. On failure it shows a box with kSdkCaption and MB_OK naming the tree and pointing to REGEDT32's Security menu, says installation continues, and returns false. The caller ignores that result, because a missing ACL should not abort setup. A test should start with the simulator key absent, run ZarnSDKInstall, and check that the Settings key then carries an inheritable access-allowed entry for Everyone (S-1-1-0). It should also pin that the installer's return value is unchanged.